The graph tests pull their helpers from a loose utility header with free functions like sendMouse. A sibling test already calls one of its own members mouse, so the names clash. The graph tests should share one helper header whose names sit in their own namespace. Existing tests, this live EQ test among them, must keep working unchanged in behaviour.

Today this live test includes the graph test utility header and calls the free function sendMouse three times to press, move and release on the EQ graph. It does this while checking that dragging band 2 reaches the console. Other graph tests use the same helpers, and the VEQ graph test wraps sendMouse in a member of its own called mouse. With the helpers in the global namespace, a fixture member and a shared free function with the same short name are awkward to tell apart. Collecting the helpers in a namespace, GraphTest, under a new support header lets each test either pull the whole namespace in or name single items such as GraphTest::PaintCounter.

Here I switch the include to the new support header and add a using-directive inside the anonymous namespace. I rename the three calls to mouse, keeping the same arguments and order. The drag, the selectedBand check and the frequency and gain expectations stay as they are. Whether any other name from the old header is still used in this file needs a check before the old header goes. The test should still pin down that the press selects band 1 and that the dragged frequency and gain arrive at the console.